When a source's selected audio track is LPCM at a rate other than 48 kHz, or with more than two channels, the conversion finishes with silent sound and reports a plain "Convert complete". Users only find out when they play the file. The completion message should say that the audio format could not be decoded and that the sound is silent.

Today the completed message is "Convert complete" plus Shortfalls(outcome), which lists skipped damage, unreachable ranges and where the source's data ended short. Nothing in _CONVERT_OUTCOME says whether the decoder met audio it could not decode, so silence goes unreported. The decoder side now exposes dec_audio_undecodable(), which reports whether such a track was met since the last open and stays valid after the close. That lets me read it at step 8 of enc_run_conversion, after the work is done, and store it in a new AudioUndecodable field. Shortfalls then appends a note about the silent, undecodable audio after the range notes. This keeps every shortfall in one place, so I don't bolt a separate note onto the text. The field must be set before outcome.Text is built, or the note never shows.

The completed path is the only one I know calls Shortfalls. I still need to check whether a stopped run should report the silence too. While I'm here I'm also removing a closing brace after the Warning line, and I need to confirm the braces still balance afterwards. A test should run a conversion on a 44.1 kHz or multichannel LPCM source and expect the note. It should also run a 48 kHz stereo source and expect no note. Then it should run a bad source followed by a good one, to confirm the flag clears on the next open.